On a screen scaled to 2, the forces table window looks blurry. The table is drawn at the box's logical size and then blown up, so every line and letter comes out as doubled pixels. The table should be drawn at the screen's real pixel density so it stays sharp on high‑DPI displays.

Today TFormTablaFuerzas::AsignaCarta builds the bitmap with informes::BitmapTablaFuerzas at PaintBox->width() by PaintBox->height(). Those are logical sizes, so on a scale‑2 screen Qt stretches the image and each pixel becomes a 2×2 block. The fix is to ask the paint box for its size in device pixels (TamanoPixeles) and draw at that size. The image then goes in with PonImagenPantalla, which probably tags it with the screen's device pixel ratio so it fills the box without being stretched again. Simply multiplying width and height by a hard‑coded factor would be wrong at other scales. The wheel form's settle check changes the same way, comparing deviceIndependentSize instead of raw pixel size.

The test should be skipped unless the screen really has scale 2. It shows the window and waits until it is exposed, then assigns CartaMadrid. It should check three things: that Imagen() is twice the box size each way, that grab() returns an image of that same size, and that PixelesDoblados finds no doubled pixels in it. The last check tells a sharp drawing apart from an upscaled one.